Loading a LocalLightingEnvironment from an Any should fail with a ParseError when environmentMap is given a named array such as Maps(0.5, 2). That key holds a single map, which is a number or a texture. A named array should not be quietly taken as a list of maps.

The test already shows that environmentMap can hold a constant (the 0.25 that ends up in environmentMapArray[0].constant). The plural form belongs to environmentMapArray. The reader probably decides between one map and many from the shape of the value: anything array-like goes down the list path. A named array like Maps(0.5, 2) would then be read as two maps under the singular key instead of being rejected. I think the reader should treat any value under environmentMap as one map. A named array is one value, and as a single map it is neither a number nor a texture, so it has to throw ParseError. The list path should not be extended to take it.

The fix is in the environment's Any constructor and probably whatever helper reads a single map. That code still needs a look to confirm where the array shape is checked. The test adds this string to the loop of bad inputs, next to the existing ones that must throw. The valid cases above it must still parse to the same scales, maps and occlusion radius.